Each sales listing report builds its own title band by hand: a large heading, then the station line below it. The layout is duplicated and could drift between reports. I want the sales-by-items report to take its title from the shared listing layout. It must look the same as today and keep the memo under the title.

Right now titleBand builds a Band named "title" with height 22. It holds the report name as a full-width label at y 0 in Arial Black 18, and the station as a 12-point bold label at y 11. Then it adds the memo at y 18. The shared fiscal code now provides listingTitle(name, station, height). That helper produces exactly the same band: same name, the same two labels with the same rects and fonts, and a caller-chosen height. So I can build the base band with it, passing 22, and then append the memo myself.

I'm not folding the memo into the helper, because not every listing has one. The memo also sits at y 18, after the heading, so adding it last keeps the element order unchanged. A test should check that the band is still named "title" with height 22. It should also check the heading and station labels with their fonts, and the memo element at its rect.